The check for whether a character is a decimal digit is written out in several places: one file has its own private helper, another has a second copy, and the channel-line parser compares against '0' and '9' inline. This should become one shared definition that every caller uses, so the copies cannot drift apart.

In ParseChannelLine, the test for a digit in the decimal-point column is an inline range comparison against '0' and '9'. Two other files each define their own file-local IsDigit with the same body. The text helpers header already says it includes nothing of the program's own and lists small character and string utilities like Hex2, UpperCase and Trimmed. That makes it the natural home for a single IsDigit. I am putting the check there instead of keeping the copies, or reaching for std::isdigit. The header entry describes it as 0-9 "in any locale", and the plain range check keeps that meaning.

The work is to declare and define IsDigit in the text module and delete both local copies. In the number-parsing file I also add the include and drop the copy from its anonymous namespace. Here, ParseChannelLine includes text/text.h and calls IsDigit(point). IsDigit makes the same range comparison, so its result does not change: digits still reject the line, and blanks and a real point still go through. A test should pin both cases. A frequency typed without its point, such as 1423450, loads nothing, and a normal line with the point still loads.